The child run that times the Contents window's start-up does not start up the way the real program does. The real program now warms up the toolkit together with the application, so the child's start-up timings mislead. The child needs to match main() so the measured phases reflect real start-up.

RunChild creates the QApplication, records its phase times and, in the --child-contents mode, builds a Contents and calls startUp(). main() now creates a ToolkitWarmUp right after the QApplication. Contents::startUp also changes: it takes the skin pictures and the prepared files from a StartUpWorker instead of making them inline. Without the same warm-up, the child measures a start-up that main() never does. Its phases[1] and phases[2] would then carry costs that main() spreads out or hides.

I hold the warm-up in a std::optional and emplace it only in the contents mode, just before the Contents is made. That way the other child modes, which build other windows, keep their present behaviour. Declaring it next to window keeps it alive for the rest of RunChild. I need to include toolkit_warm_up.h and <optional>. A test or benchmark should check that the contents-mode child still reaches start-up done and reports its three phases.